The test PostgreSQL server lets every local connection in without a password. That means the tests cannot reach the paths where a server asks for a password or rejects one. Those paths are the ones that now report "needs the password of user …" and "refused the password of user …" instead of a generic open failure.

The test server should offer a second user who must sign in with a password and who may still create databases. Tests should be able to get a fresh database address for that user. Existing tests that use the server's own user must keep working unchanged.

The test server runs initdb into its data folder and then starts on a private socket folder with no TCP listener. Tests get addresses from newDatabaseAddress, which always names the server's own user, kUser. Every connection is let in on the local socket without a password. That is presumably initdb's default rules, and I should check its arguments. Because of this, no test can produce the password-needed or password-refused conditions that the connection error mapping now distinguishes.

I want a separate role that has to authenticate with scram-sha-256. I will not change how kUser signs in. The setup psql call, the admin address and the cleanup all depend on kUser getting in freely, and requiring a password there would ripple through every existing test. To do this, I rewrite pg_hba.conf between initdb and the server start. I read the file and write back a "local all <user> scram-sha-256" line ahead of the existing rules. The new line has to come first, because the server uses the first rule that matches. If it came after the generic local line, the role would be trusted like everyone else. If the file cannot be read or written, I set m_error and return, so the server reports that it is not running.

Once the server is up, I create the role through psql as kUser with LOGIN, CREATEDB and a fixed password. The password and role name contain no quotes, so putting them straight into the SQL literal is fine. I leave m_running false until this step succeeds, so a half-set-up server is never handed to tests. newDatabaseAddress gains an optional user. An empty value falls back to kUser, so current callers keep their addresses unchanged. The header gives it a default argument and exposes the role's name and password as static accessors. The address never carries the password, so tests add it themselves when they want the sign-in to succeed. Databases created by the new role are owned by it. I still need to check that whatever drops test databases through the admin address can remove them, which it probably can as the superuser.

The tests should cover three cases. Connecting with the password user's address and no password should give kPasswordNeeded. The same address with a wrong password should give kPasswordRefused, with the user named in the message. The right password should open the database and allow creating it. A test through the default address should still connect with no password, which shows that kUser remains trusted.